The bare Qt window that the memory measurement compares against no longer matches the game. It always opens at 640 × 480 at Qt's default scale. The game, by contrast, picks a whole-number scale from the desktop and sizes its machine window from the form's own dimensions. On a large desktop the baseline window is therefore smaller and unscaled, which skews the comparison. The bare window should open at the same scale the game would choose and be as large as the machine window's client area plus its menu bar.

Today the scale logic sits inside the Qt display unit. That covers `chooseScale`, `applyGameScale`, `screenTwips` and the anonymous-namespace helper `availableDesktop`, along with the 640 × 480 game size and the 40-pixel decoration allowance. The bare program wants `applyGameScale`, but it should not have to pull in the display, its screen and picture dependencies, or the form-window machinery. So I am moving the scaling code into a small unit of its own, which the display header includes. Existing callers of `chooseScale` and `screenTwips` then keep compiling unchanged. The display header no longer needs `<QSize>`, and this file drops `<QScreen>` and `<algorithm>`. The build probably needs the new source added, with the bare program linked against it.

One catch is that `QtDisplay`'s constructor still calls `availableDesktop()` for `m_origin`. Once the helper leaves this file's anonymous namespace, the new unit has to declare it publicly, or the constructor will not compile. The behaviour should stay identical: the fallback rectangle when there is no primary screen, and a user's `QT_SCALE_FACTOR` multiplied by our scale rather than replaced.

The bare program must call `applyGameScale(argv[0])` before creating its `QApplication`, because the probe application has to be gone first. It then passes an argc of 1. Rather than hard-coding 640 × 480, it fixes its size to the machine form's width and height. It subtracts two borders, and the caption for the height, then converts twips to pixels with `kTwipsPerPixel`. I use `setFixedSize` so the window cannot be resized away from that. The existing scale tests should still pin down that `chooseScale` gives 1 on 1024 × 768 and 2 on 1920 × 1080, and that `screenTwips` clamps to 640 × 480 pixels.